The project has two separate round-half-to-even helpers. The one the layout code uses is undefined for NaN, infinities and values outside int's range, and its name and the floor helper's name do not match the rest of the code. Keep one well-defined rounding helper that every caller shares.

Today Nearest floors the value, looks at the fraction and breaks an exact half toward the even integer, then converts with int(). Converting NaN, an infinity or anything past int's range that way is undefined behaviour. The drawing code already has roundHalfEven, which does the same rounding but returns 0 for non-finite input and clamps the rounded result to int's min and max before converting. So the fix is to keep that version and give it one home here, beside floorToInt, since both are plain numeric helpers. The drawing header can then include randomsource.h instead of declaring its own copy.

The renames mean Nearest and Floor change to roundHalfEven and floorToInt in the header, in the layout code and in the tests. Tests should check exact halves in both directions, negative halves, NaN returning 0, and huge values in both directions clamping to the ends of int.